When an older file is brought up to date, several schema objects are made from statements written out by hand in the upgrade code rather than from the schema's own definition: the index on SerieAlbums' NumeroAlbum2, the CleTriARevoir table and the triggers that fill it. Those copies can drift from the schema, so an upgraded file may not match a freshly made one. Every object the upgrade creates should come from the schema's own statement, and only when the file has no object of that kind and name, in any letter case. This keeps one source of truth for the schema.

Today the upgrade works two ways. For the indexes that lead with a key, AjouterClesNoms looks in dao::Forme() for an index of the expected name. If the form has one and sqlite_master holds no index of that name, compared with NOCASE, it runs the form's own sql. But MettreALaForme makes idx_SerieAlbums_NumeroAlbum2 from a literal CREATE INDEX IF NOT EXISTS. AjouterClesNoms also spells out CleTriARevoir and its three triggers, Album_NAlbum_ajout, Album_NAlbum_modifie and SerieAlbums_NAlbum_modifie, by string concatenation. Those texts repeat what the form already declares, so any change to the form would be missed for upgraded files. They would then hold objects whose stored sql differs from a new file's.

The cause is plain duplication. The fix is to widen the one careful path that already exists, so it serves every kind of object. I mean to turn the index-only lookup into a helper that takes a name. It finds the form's object of that name, whatever its type, and runs its sql only when sqlite_master has no row of the same type and name under NOCASE. The key-led indexes, the NumeroAlbum2 index, CleTriARevoir and the triggers all go through it. I could have kept indexDeLaForme and added sister lookups for tables and triggers. But the check-then-execute logic would then be written three times, which is the kind of drift this work removes.

For the triggers I plan to walk the form's objects and create every one of type trigger, rather than name the three. That only matches the old behaviour if the form's triggers are exactly the ones that fill CleTriARevoir, as I expect. I still need to check this against dao::Forme. MettreALaForme also later calls OterDeclencheursCles when the version is below 2, and EcrireDeclencheursDeLaForme when the version is at most presente. I should make sure that creating all the form's triggers here does not clash with those steps, or get undone by them.

There are edge cases. If the form has no object of the requested name, the helper does nothing, where the literal statements always ran. So a missing entry in the form would go unnoticed, and a test should catch it. The lookup in the form compares names exactly, while the file check ignores case. A file whose object is spelled in another case is therefore left alone, which is what I want. The type is part of the check. That matters for a trigger and a table or index that might share a name, since SQLite keeps them in different namespaces. The helper returns after the first match, so names in the form must be unique.

A test should start from a file with user_version below 1 and run MettreALaForme. It should then check that the NumeroAlbum2 index, CleTriARevoir and the triggers exist, with sql equal to the form's. It should also confirm that a pre-existing object under a different letter case is neither duplicated nor an error, and that a second run changes nothing.